The BPF event listener's gathering of events into batches is crude. After a poll returns events, it sleeps one fixed window and drains once. Whether it waits at all depends on how big the previous batch was, not the current one. A burst can also overrun the batch. Batching should follow the current fill level: keep gathering in small steps until the window ends or the batch is big enough, and stop early when it is full.

Right now getLogs polls the ring buffer. If the poll returns more than zero and the previous call's batch, stored in m_lastBatchBytes, was under GATHER_BELOW_BYTES, it sleeps the whole GATHER_WINDOW and consumes once. Basing the decision on the last batch is stale. A quiet period followed by a burst still waits the full window. One consume after a long sleep can also find far more data than the batch should hold, and nothing reacts when the manager is full. I want to split the window into GATHER_STEP slices. Before each slice I check the live m_manager->batchBytes(), and I break when ring_buffer__consume reports ILinuxBpfManager::BATCH_FULL. That also lets me drop m_lastBatchBytes.

Other things must change too. GATHER_STEP and BATCH_FULL need defining. The manager's ring-buffer callback probably has to return BATCH_FULL when its batch fills up, and I still need to check how that return value propagates through consume. The step should divide GATHER_WINDOW sensibly, or the loop overshoots by at most one step. Tests should pin down three things. A small trickle waits about the full window. Once the batch reaches the threshold, the loop stops early. A BATCH_FULL result stops the loop immediately. A poll that returns zero should not sleep at all.